Reading the barcode on the waybill strips that come out of the PDFs takes too long. The strips are usually two-colour pictures, yet they go through the same slow, general route as any other picture. I want the strips read faster while giving exactly the same codes as the full scan does today. That should hold wherever the bars sit on the strip, including bars only near the top or bars turned on their side. Greys worked out from a two-colour picture must match those from an ordinary one, and cutting a strip out of a two-colour page must give the same pixels as before.

Today `grisesParaCodigo` turns any picture into one grey byte per pixel, weighting the channels so that pure red 100 gives 30 and pure green 100 gives 59. It rounds exact halves to the even neighbour. `LeerCodigoBarras` then scans the whole picture, rows and columns both, which is how it finds bars lying on their side. `recortarTira` cuts the strip to a fixed size, clipped to the picture. It returns nothing when the cut falls outside, as happens with a height of 20 and a y of 25. Every strip goes through this general path no matter what format it arrives in.

The strips coming from the PDF are bilevel, so most of that work is wasted. A bilevel picture has only two colours in its colour table. I can work out the grey of each table entry once and then walk the bits, instead of converting the whole picture. I also want a strip reader that tries the cheap scans first. It reads a band of rows in the middle, then every row, and only then falls back to the full scan of the picture. In most strips the bars run across that middle band, so the first step should usually be enough. The fallback keeps the results the same as `LeerCodigoBarras`. I keep it as a separate entry point so the full scan is still there for other callers.

For the bilevel grey path, the risk is getting the bit order or the rounding wrong. I test both `Format_Mono` and `Format_MonoLSB`, which order the bits within a byte in opposite directions. I set one pixel at x 9 in the second row of an 11-wide picture, so the pixel is past a byte boundary and the row length is not a multiple of 8. Its neighbour at 8 and the last pixel of the first row must stay white at 255. To pin the rounding harder I add more half-way cases: 3.5 goes up to 4, and 16.5, 100.5 and 252.5 go down to the even value. The bilevel path must use the same arithmetic as the general one, so every row of the test table runs through both.

For `recortarTira` on a bilevel page, I want the strip to stay `Format_Mono`, so the fast grey path gets to use it. Copying bits from an x that is not a multiple of 8 means shifting across bytes. I check x of 0, 8 and 3 against a general `copy` after both are turned to grayscale. The clipping has to behave as before: at x 80 on a 400-wide page the width comes out as 320.

The new reader needs tests of its own. It must agree with `LeerCodigoBarras` on the numeric expected strip, and read the one with the two extra digits too. Bars drawn only in the top rows leave the middle band blank, so the every-row pass has to find them. A strip rotated 90 degrees can only be read down the columns, so only the final full scan reads it. A blank bilevel picture and a null picture must both give an empty list.

Elsewhere the work is small. I remove a stray blank line in the PDF collector and re-wrap a long `printf` in the benchmark; neither changes behaviour. The importer's call sites for strip reading probably need to switch to the new reader, and I still need to check where they are.